The sources are wrapped at a narrower width than the project's formatter now uses, so some statements break across lines when they would fit on one. In this file that happens in ParseReal's from_chars call, the template-bytes min computation and the count store in CloseBlockAtEnd. The code should be laid out the way the current formatter settings produce it, with no change in behaviour, so later diffs stay clean.

The file was formatted under an older, narrower column limit. That left three statements split across two lines: the std::from_chars call in ParseReal, the std::min over count, token count and ZRTS_TEMPLATE_BYTES, and the Store<int32_t> call in CloseBlockAtEnd that clamps whole groups to block_->capacity. Under the wider limit each fits on one line. Related files are being reflowed the same way: signatures rewrapped, short inline bodies joined onto one line, and a constructor initialiser list split one member per line. I will rerun the formatter instead of editing by hand, so the output matches its settings exactly.

Nothing about behaviour changes. The parse format stays general. Negation is still applied after the finiteness check. The min still caps at ZRTS_TEMPLATE_BYTES. The count stays clamped before the int32 cast. I will reject any formatter output that reorders includes or touches tokens. No new test is needed. The existing tests should pass unchanged, and a format check run in CI would keep this from drifting again.